Reading protocol records from parsed cJSON trees costs more than it should. Most keys a record declares are absent from a given message, yet each absent key still goes through a full member lookup. Every field also pays for library calls that only test a node's type or count a list's elements, and for a key-length lookup in the key table. Longer names (lists, nested records) are compared one byte at a time. I want this path cheaper per field, with exactly the same results: the same values read, the same members found, and the same handling of oversized lists.

Today `MemberIndex::FindInTurn` first tries the expected next member. If that misses, it calls `Find` and then updates `m_pNext` or clears `m_bInTurn`. `Find` can build the index and scan it with a signature, but the in-line caller never uses the signature bits to reject a key early. So every absent key goes through the full lookup. `ReadFields` also asks `keys.LengthAt(nIndex)` and `keys.AreDistinct()` inside the visitor for every field. `ToInt32` lives out of line and calls `cJSON_IsNumber`/`cJSON_IsTrue`. The double and string readers call `cJSON_Is*`, and the vector reader calls `cJSON_GetArraySize`. Each of these is a call into the library for work that is only a mask or a pointer walk.

My main fix is a fast reject in `FindInTurn`. Once the index exists and has not overflowed, a key whose signature bit is missing from `m_ullSignatureBits` cannot be present, so I return null. That matches the old result for an absent key: `Find` returned null and neither `m_pNext` nor `m_bInTurn` changed. A bit that is set may be a false positive, and that case still falls through to the full lookup. I move that fallback into `FindOutOfTurn` in the source file, which keeps the inline body small. When the index has not been built or has overflowed, the bits prove nothing, so the fast path must not apply.

For `SameSpelling`, short names keep the byte loop. From a cutoff of 12 characters I compare the first bytes, then measure the name with `strnlen` bounded at `nKeyLength + 1`, and `memcmp` only once the lengths agree. Bounding the measurement means a shorter name stops at its terminator, so `memcmp` never reads past it. A longer name stops at one byte over the key length. `strnlen` is POSIX rather than standard C++, so the supported toolchains still need a look. I add `<cstring>` for it.

For the type tests I add an inline `HasKind` that masks `type` with 0xFF, as the library predicates do. Unlike those predicates, it does not check for null. That is fine as long as every caller has already rejected a null item, which `ReadFields` does before `ReadValue`. Any other caller of `ReadValue`, or of `ToInt32` once it is inline in the header, still needs a look. The list reader counts its children by walking `child`/`next`. I keep counting the whole list, not stopping at `kMaxListLength`, so `LogListTooLong` still reports the same length it did before.

The key length now comes from the field macro as `sizeof(Key) - 1`, passed as a fourth argument to the visitor. This only works if every key is a string literal or a char array, and I need to confirm that across the record definitions. Every lambda given to `VisitFields` has to take the extra argument. `WriteFields` simply ignores it, and any other visitor elsewhere needs updating too. I also read `AreDistinct()` once, before the visit, rather than once per field.

Tests should pin that results are unchanged. Records should come out the same whether members arrive in declared order, shuffled, or mostly absent. Keys just under and at the 12-character cutoff should match, and so should names that share a prefix with a key but are shorter or longer. A case that forces index overflow should still find every present key. Numbers, true, false and strings should convert as before. A list one element over the limit should still be rejected and logged with its full length.